Downloads follow redirects without checking each hop against the trusted addresses, have no hop limit, and accept answers of any size. Every hop should be checked, with at most 10 and none from HTTPS back to plain HTTP. Oversized answers should fail rather than fill the disk.

Today `fetch` hands redirects to the network layer with `NoLessSafeRedirectPolicy`. That only forbids a step down from HTTPS, so probably a plain HTTP hop can still lead off this machine, and `isTrustedAddress` never sees the new address. I will turn off automatic following and loop myself. Each 301/302/303/307/308 answer yields its Location, resolved against the address just asked so relative targets work. The loop continues only if the new `isTrustedHop(from, to)` in the web namespace agrees, and stops after `kMaxRedirects` (10). The progress dialog moves into a helper, `showProgress`, created once before the loop, so it does not reappear per hop. Its cancel button must still end the download mid-chain.

`DownloadOptions` gains `maxBytes`, defaulting to 256 MiB. While reading, I count the bytes written and fail once the count passes the limit. `QSaveFile` then is not committed, so no partial file appears. Tests should pin down that a chain of exactly 10 hops succeeds and an 11th fails. They should also cover that HTTPS→HTTP is refused, that a relative Location resolves, and that an answer over `maxBytes` leaves no target file.